The engine's public headers still declare helpers that nothing needs. These include engine_exit, pool_get_alloc, engine_error_full, a few table accessors, tag-maintenance and index-rebuild entry points, a memo-length query and send_signal. They widen the API surface and the maintenance burden. Prune them so the interface lists only what is actually used.

This header declares engine_exit, which calls std::exit with the settings' error code, or 0 when settings is null. It also declares pool_get_alloc, a lazy "create the pool in the slot if empty, then allocate" wrapper. The comment on last_errno still mentions engine_error_full, which only forwards to engine_error and drops its second and third texts. Alongside these, table_alias, table_version, table_header_length, table_bof, table_prev_tag, tag_add_current, tag_remove_current, index_rebuild, memofile_entry_length and send_signal sit in other files and are probably unreferenced too. I'll confirm that with a project-wide search before deleting. The point is to trim dead surface, not to change behaviour, so I delete declarations and definitions together rather than keeping them as deprecated stubs.

I delete engine_exit and pool_get_alloc here and fix the last_errno comment to name only engine_error. The table accessor comment changes from "flags" to the single flag table_at_end. Any caller I miss will fail at link or compile time, so a clean full build plus the existing test suite is the real check. No new test is needed, but tests that touched these helpers must go with them.